Several GUI test files each define their own private copy of the same small helpers: a UTF-8 string shortcut, and byte-for-byte comparison of variable records. Tests should get these helpers from one shared place, so that the copies cannot drift apart and new tests don't add more duplicates.

This test file has an anonymous-namespace helper `u` that wraps `QString::fromUtf8`. It also has `sameBytes`, which runs `std::memcmp` over two `TVariableRecord` values. The dialog tests carry the same pair, plus a `markedEntry` that fills a record with 0xEE. The main-window, export and device tests repeat `u` too. I'm moving `u` into a shared `Utf8.h` and the record helpers into `TestRecords.h` under a `testrecords` namespace.

Here I include both headers, delete the local `u`, and bring `sameBytes` back in with a using-declaration so the call sites stay untouched. I could have made every call site qualify the name, but that churns the tests for nothing. `makeEntry` and `rowTexts` differ from file to file, so they stay local. The shared `sameBytes` must still compare the full `sizeof` of the record, padding included, or these tests lose strength. The existing tests exercise it, so no new test is needed.